When a stored connection is picked in the connection dialog and the user changes something (a port, say) before pressing OK, the change only reaches the running session. The stored connection keeps its old settings, so the next time it is chosen the user has to make the same edit again. The only ways to keep an edit today are to save it under another name or to rename. What is wanted is that OK also writes the applied settings back into the chosen stored connection. Settings the dialog does not show must be kept. An empty password must leave the stored password alone. When nothing actually changed, the file must not be rewritten.

The store interface behind the connection dialog offers List, SaveAs, Rename and Delete. SaveAs builds a new entry from the dialog fields plus a base connection for settings the dialog does not show. Nothing updates an existing entry in place. In the dialog's OK handler, a chosen stored connection is loaded into the model. The typed answer is then applied over it and ApplySettings runs. The result never goes back to the store. So I need a Save operation that works on an existing name, and the dialog tool should call it once ApplySettings succeeds.

In TConfigConnections::Save, I first look the connection up with Find and reply kNoLongerExists if it is gone. To avoid needless writes, I compare what is stored with what is wanted. ConnectionFields gives the stored fields. The listed fields carry no password, so I reveal the stored one through config_.RevealPassword on the DisplayTerminal node, and I ignore failures there. An empty incoming password then takes the stored one. A new SameFields helper compares every field in TConnDlgFields. If they match, I reply with the list and write nothing. The MayChange check and the "enc:" check come after this comparison on purpose. Re-saving an unchanged, read-only connection should still succeed quietly, without an error.

For the write itself, the obvious route would be to edit the stored node in place. I would rather follow the pattern SaveAs probably already uses. I copy the stored node into a scratch connections tree, drop EstabConnections from the copy, and run WriteFields on it, turning any exception into the reply's error text. Then a TConfigEdit swaps the old node for the built one and commits. Because the copy starts from the stored node, the screen layout and other hidden settings survive. I pass the original fields to WriteFields, not the password-filled copy. My assumption is that WriteFields leaves the sealed password untouched when it is given an empty one. The test will show whether that holds. The reply names the connection so the dialog can keep it selected.

Beyond this file, the IConnectionStore interface needs the new pure virtual with a comment on its meaning. TStrandConnectionStore forwards it through Run, like the other operations. Every fake store in the tests needs an implementation, and so does the in-memory TConnections. The header for TConfigConnections gains the declaration. The dialog tool calls Save for the chosen connection after applying, and it probably logs a failure rather than blocking the dialog.

The tests should pin down four things. Saving identical fields with a cleared password leaves the file byte-for-byte unchanged. Changing the port writes 2424, keeps the sealed password exactly as it was, keeps ScreenLayout "Green", and stays schema-valid. A name lookup with different case ("mine") still finds the entry. Saving under the wrong kind reports "This connection no longer exists." In the dialog test, choosing PROD and pressing OK should hand the store the applied port and password.